The detected-item record that the scan step fills in is being moved out of the `clean` namespace into `scan`, next to the code that produces it. The newer-Windows-lists test still names it through `clean`. After the move that file will not build, and it takes the rest of the suite down with it. The test should refer to the type where it now lives. Its assertions must not change: the same rows in the same order, the same list and item counts, and the same per-step switch cases. The file should also pass the project's formatter unchanged, so later edits to it produce small, readable changes.

This test file pulls the row type in with `using clean::DetectedItem;`. It then builds the expected rows through the `Value` and `Key` helpers and compares them with `Rows()`. The record is being moved into the `scan` namespace, and the Office scanner test is taking the same step, so this alias will probably no longer resolve. Every expected-row vector here is typed through it. The fix is to point the alias at `scan::DetectedItem` and leave the rest as it is.

I could also qualify each use or write `scan::` into the helper signatures. Keeping the alias is better because the type's namespace is written in one place only, so the rename stays a one-line change. Re-exporting the old name from `clean` would also keep this file compiling, but the point of the move is that the type belongs to the scanner, and an alias left behind would blur that. I still need to check whether `Rows()` or any helper in this file names the container type as `clean::DetectedItems`. If one does, it has to move to `scan` as well, as in the Office test.

The rest of the work is formatting. The big `EXPECT_EQ(Rows(), ...)` block, the `ASSERT_EQ` around `modRegistry::WriteValue` in the switch fixture, and the `INSTANTIATE_TEST_SUITE_P` call are written in a hand-wrapped style. Several lines in them run longer than the formatter allows. I will let clang-format lay them out: the vector literal moves under the opening parenthesis, long `Value`/`Key` calls wrap their arguments, and the trailing `0` of the `ASSERT_EQ` goes onto its own line. This has to leave each row's text and order exactly as they are. That matters because the vector is compared element by element, and its order follows the scan order the comments describe: Explorer lists, then deepest-first keys under Recent Apps, UserAssist, Remote Desktop, Office, media and tools, and finally shell bags.

Edge cases are about keeping the content intact while lines are rewrapped. Strings built with `+`, such as the search-place label with its quotes or the WordPad key under `kBob`, must not be split in a way that changes the concatenation. The optional fifth argument `"HKU"` on the second user's rows must stay on the same call. The comments that group the rows, like the one noting that Windows XP's UserAssist GUID is passed over, move with their rows so they still sit above the right entries.

Other files change in step with this one. The scanner source drops its `catalogue` using-directive and takes its tables from their own header. The probe-errors test brings in `scan::catalogue::notation` and marks its replacement `new`/`delete` as not inlined. None of that touches this file beyond the shared namespace move. Still, the whole test target has to build together, so I will compile all of it rather than this file alone.

The test should still pin down the same things as before. That is the full ordered row list for the fixture hive and the caption checks: `listsdetected` at "5" and `itemsdetected` at "31". It also includes the parameterised check that each of the six step switches (`WinExplorer`, `userassist7`, `remotedesktop`, `MSOffice2007`, `mediatools`, `shellbags`) turns its rows on, and that shell bags stay out unless switched on. If those pass unchanged after the rename and reformat, the move has not altered what the scan reports.